When a teacher types a search criterion on the Database screen that the search cannot read, the search just ends with no useful guidance, and the teacher is left guessing what went wrong. Both Find and Find next should instead explain that the criterion was not understood and show how a criterion is written, leaving the item on display where it was. The screen should also show a line noting what the item bank tool would refuse in the item on display, kept current while browsing. The Options menu should offer fill and find-text entries, captioned in the working language.

Today `Command5_Click` asks for a criterion, stores it in `state().searchcrit` and hands it straight to `m_data->findFirst`. `Command11_Click` passes the stored criterion to `findNext`. The comment on the first one says an unreadable criterion simply ends the search. In `ItemView::findFirst` the criterion is parsed with `Criterion::parse` before `beforeMove()` runs, so a parse failure comes out as a `StoreError` before the view moves. Whatever the handler trap then does with it, nothing tells the teacher how a criterion should look.

I want the two search handlers to catch `StoreError` themselves and pass it, with the criterion, to a helper that decides whether this is an unreadable-criterion error and, if so, tells the teacher. I am not putting this in the shared handler trap, because only these handlers know the criterion text, and the message is about searching, not about a fault in the file. Errors the helper does not recognise, such as a store that cannot be opened, are rethrown so the trap still reports them as before. When the helper has spoken, the handler returns before `searched(...)` and `data()`. The search outcome is then not recorded, and the screen keeps the item that was on display, which matches the parse failing before any move. Find next deserves the same treatment. If Find stored an unreadable criterion in `searchcrit`, pressing Find next would hit the same error and should explain it again, not fail differently.

The check line needs to follow the item on display. `data()` is where every move ends up refreshing the fields and the topic label, so calling the update at its end keeps the line current without touching each navigation handler. The line is built in the constructor, after `buildMenus()` and before `setTabOrder()`, and the two new menu actions are attached in `buildMenus`. `language()` must caption the fill and find-text entries from their own text table, as it does for the Reason entry. I also move the `data/schema.h` include into alphabetical order among the data includes while I am here, and drop a stray blank line.

The header needs the new slots, the check-line label and helper declarations, and the menu builder needs the two entries connected. Those pieces sit in other files. Whether `findNext` also parses before it moves still needs a look, because returning early assumes the view has not shifted.

Tests should cover these cases. An unreadable criterion in Find or Find next produces the explanatory message, leaves the current item unchanged and leaves the search outcome untouched. A `StoreError` that is not about the criterion still reaches the handler trap. A readable criterion behaves as before. The check line changes as the teacher moves between items. The new menu captions follow a change of working language.